The run-end status says "N lines converted", and for IAGA-2002 input that count includes the header records. A 300-sample day therefore reads "315 lines converted", which overstates the data. The account should count samples and mention any header records read separately, using the singular for one sample.

While a run is paused, the status says nothing about where it will go on. It should name the line the run resumes at, and that text should clear once Resume is pressed. Opening and cancelling Options must leave the last run's account in place. The progress gauge's status panel should be visible only while a run is going.

Today the summary behind the status only feeds TRunFigures with LinesDone, and the finished text is built as "N lines converted". For a plain text file that is close enough, but for an IAGA-2002 file every header record is a line too. So the Mar1524 run reports 315 where the data holds 300 samples. The run summary already carries SamplesTaken and RecordsRead. I hand both to the figures so the text can say "300 samples converted (15 header records read)". For text files with no header records it just says "N samples converted". The single-sample case should read "1 sample converted", which the existing one-line test pins. The other expectations of that kind change from "lines" to "samples" without their numbers moving, because in those inputs every line is a sample.

The pause gap is in TRunControl::PauseOrResume: it pauses or resumes the thread and flips the caption, and nothing else. I add a ShowPaused step that writes "Paused at line N (counting from 0): Resume goes on, Stop ends the run" into the RunEndPanel text and tooltip, taking N from the run panes' next line.

The catch is that the worker may still be finishing the line it is on when Pause is pressed, so the number can move once after the click. I considered blocking on WaitUntilPaused with a real timeout, but that would freeze the UI on a slow line. Instead I poll with zero wait, and when the worker is not yet resting I start a short timer that looks again. The timer stops as soon as the worker rests, the run ends, or the caption is no longer Resume. On Resume I stop the timer, clear the panel, and rebase the gauge so the pause does not distort the pace estimate. ThreadDone also stops the timer, so a stop during the pause cannot leave it running.

In the test for this, the paused text has to be checked with QTRY_COMPARE because of that settling. With StartPausedAtFirstPrompt the expected line is 101. After resuming, the text must be empty right away, before the run finishes. The run then goes through the skipped line with an Ok answer and ends with "Finished: 299 samples converted". Next comes Options. The form runs its dialog modally, so the test queues a reject on IntermagnetForm with QTimer::singleShot before triggering Options1, and then compares the text with the saved account. That needs the QTimer and intermagnetform includes. How Options treats the panel today still needs a look; whatever it does, the account must survive a cancelled dialog.

The gauge panel is the last piece. ExpectIdle already checks that no progress bar is left in the status bar, and ExpectRunning that the gauge exists. I add checks that StatusPanel0 is hidden when idle and visible when running, so an empty panel does not linger after a run. Whether the gauge code already hides it when it tears the bar down needs checking; if not, it must.

Elsewhere, the IAGA-2002 end-to-end test in the other suite needs the same new wording. The load-time status for an opened file is a separate addition with its own test, so I keep this file to the run account, the pause text and the panel's visibility.